The play command accepts moves the table would not. "drop" only asks whether the target pile accepts the card. It never asks whether the card's own pile lets it go, so a card the table would not let you drag still moves. A card lying on the discard pile can even be dropped back into play. "stock" always turns the stock's cards, even in selection games, where the table treats a stock click as a selection first (the grid closes its gaps, the pyramid adds the stock's top card to a selection already begun). Scripted play, solver replays included, then drifts from real play. Both commands should behave as the table does, and the header should document the stock replies.

Today `dropCard` in the play commands does three things. It checks that the card is somewhere: either `cardLocation` finds it, or it is on the discard pile. It works out the run from the card. Then it asks the target pile's drop check. Nothing asks the source pile whether the card may be lifted, and that is the first check a real drag makes. A card on the discard pile also gets through the "is on the table" test and can go on to be moved. `clickStock` presses and releases the stock and never looks at whether the game is a selection game.

For the drop, I want the source pile in the same terms the rules use. So I map `rules.cardLocation(card)` to a `PileRef`. The stock and waste constants map to their piles. A positive location is tableau `location - 1`. A location of -21 or below is reserve `-location - 21`. Any other negative value is foundation `-location - 1`. Anything else gives nothing. The file already has `pileOfCard`, but that one reads the game state directly. I would rather ask `mayTake` of the pile that card location reports, because that is what the drag itself consults. The solver's own drop needs the same mapping, so the helper exists in both places for now. Sharing it is worth a later look. The error for a card that is nowhere stays as it is. A card found only on the discard pile has no source, so I force `allowed` to false and the reply becomes "refused" rather than an error. The take check goes after the target is resolved. A bad pile name therefore still raises its usage error rather than being hidden behind a refusal.

For the stock, the order of handling matters. In a selection game I first pass the stock's top card to `pressInSelectionGame` through the session. If the outcome is anything other than Ignored, the command replies with it. Marked gives "ok", Thrown gives "ok: thrown", GapsClosed gives "ok: gaps closed" and Refused gives "refused". If the press is ignored in a click-to-select game, nothing else may happen, so the reply is the same "refused: not a card this game lets you choose" that `select` gives. In pairing games that are not chosen by click, an ignored press falls through to the ordinary press and release, whose verdict the caller words. I'll pull the outcome-to-reply mapping out of `selectCard` so both commands word it identically. The old `clickStock` becomes a plain press-and-release helper.

One edge I should check is what `stock().topCard()` returns when the stock is empty, and how `pressInSelectionGame` treats that value. It probably comes back as Ignored, but I need to confirm. In a non-selection game the stock path must stay exactly as before.

Elsewhere, the solver's move application should get the same take check and the same selection-first stock click. Otherwise its solutions would not replay through `play`. The solver should also offer selection moves in every selection game, not only click-to-select ones. The header comment of the play commands needs the new wording for both commands.

Tests should pin down several cases. A drop of a card its pile will not release returns "refused". A drop of a card on the discard pile returns "refused", not an error. A drop of a card nowhere still errors. In a grid game, "stock" answers "ok: gaps closed". In a pyramid with a selection begun, it answers with the selection outcome. In a click-to-select game where the press is ignored, it gives the refusal text. An ordinary game still answers "ok" or "refused".